The reader fuzz harness has two gaps. Each run makes a working folder in /dev/shm (or /tmp) and never removes it, so repeated or parallel fuzzing fills that memory-backed space with leftovers. And when the harness is built for the CD reader (the .cda extension), the folder that should act as the drive holds only the fuzzed track file. A track record read to its end therefore never reaches real sectors, and that part of the reader is never exercised. The working folder should be gone when the process exits, and the CD build should have a small real disc image to read from.

Today `session()` builds a per-process `Session` once. It picks /dev/shm if it is writable and /tmp otherwise, and makes a folder named after the pid. It points `WDXSetTempFolder` at that folder, stores the input path with the build's `WAVEDECK_FUZZ_EXTENSION`, and creates the hidden progress window. `Session` keeps only the window and the input path. The folder name lives in a local and is forgotten, so nothing could remove it later even if something tried. The fuzzed input and the block files accumulate there for every process, and nothing cleans them up.

For cleanup I'll keep the folder path in `Session` and register an `atexit` handler while the session is being built. The handler has to be a captureless lambda, so it reaches the path through `session().folder`. By the time it runs, the function-local static is initialised, so that call is fine. I'll use `std::filesystem::remove_all` with an `error_code` so a failure during exit can't throw. This needs `<filesystem>`. The handler only runs on a normal exit. A process killed by a signal still leaves its folder behind, and this approach doesn't cover that case.

For the CD reader, the input file is a track file, and the reader treats the folder holding it as the drive. I'll give that folder a disc, but only when the extension is "cda", since other readers have no use for it. The disc is a cue sheet naming "disc.bin" with two audio tracks. Track 1 has INDEX 01 at 00:00:00 and track 2 at 00:00:30, and 30 frames is 30 sectors. The bin is 60 sectors of 2352 bytes each. I'll fill it with the pattern `i * 7 % 251` rather than zeros, so the sectors a reader returns are distinguishable and not silence. A third file, disc.txt, holds the path of disc.cue followed by a newline. Probably that is how the drive emulation finds its image, but I still need to confirm the exact lookup in the CD code. The disc is written once per process, before any input, and the fuzzed input is written beside it on each run.

Writing the disc reuses `writeInput`, which aborts if it can't open the file. That is the right failure for a harness whose setup is broken. Because of this, the disc writer and `Session` have to sit below `writeInput` in the file, so I'll move `Session` and `session()` after it. I'm choosing the extension at runtime with a string compare against the macro rather than through the build. That keeps a single harness source, and the cost is a single comparison made once.

One edge case is a fuzzed track record that claims to be past the second track or beyond sector 60. That should hit the reader's own bounds handling instead of finding extra data, which is useful to fuzz. The input file name is "input.cda", so it doesn't collide with disc.cue, disc.bin or disc.txt. Still, a crash would leave all of them behind, together with any block files.

To test, I'll run the harness for a handful of iterations, then check that the pid-named folder no longer exists in /dev/shm or /tmp after a clean exit. For the CD build, a seed whose track record runs to its end should go through the sector-reading path and return the patterned bytes. Coverage should show that path reached, where before it failed on a missing image.